When a book's font-family list names a generic family such as "serif" or "sans-serif", the font cache hands back a fixed built-in face and ignores the face the reader picked. Cached font instances are shared between text in different languages, so characters a face lacks are taken from faces suited to the wrong language. A very long family list, or one absurdly long name, turns into a matching number of system lookups. System faces pulled in only because a book named them also show up in the reader's face list and change the definitions hash. All four need fixing.

Right now `Find` splits the request's typeface into names with `SplitFaceList` and, when nothing is left, uses the static `DefaultFaceName(request.family)`. A name like "serif" stays a literal string and is matched against registered typefaces as if it were a real family. `SplitFaceList` takes every comma-separated piece of any length. Instances are filtered only by size, so an instance made for one language can serve text in another. `FaceList` and `DefinitionsHash` count every registered definition that passes the document check.

For generic families I want the cache to hold a per-family override face. `SetGenericFace` stores it and does nothing for a family outside the array of `kGenericFamilies`. `GenericFace` returns the stored face, or falls back to `DefaultFaceName` when the stored face is empty, so storing an empty face restores the default. A static `GenericFamilyOf` lowercases a name and maps serif, sans-serif, monospace, cursive and fantasy to their `KS_FONT_FAMILY_*` values; any other name gives -1. `Find` rewrites each generic name in the split list to its face, and an empty list now uses `GenericFace(request.family)`. I keep `DefaultFaceName` static and unchanged as the last fallback instead of making it read state, because other callers may rely on it. Doing the rewrite inside `Find` means CSS and callers never have to resolve generic names themselves. The document view sets these faces: it clears serif and sans-serif, then stores the reader's face under its own family.

For the limits, the split loop stops once `kMaxFontFamilyNames` names are collected. A name longer than `kMaxFontFamilyNameBytes` is dropped, not cut short, because a truncated name could accidentally match some real face. If every name is dropped, the list is empty and the generic face for the request's family is used, which is the right result. A name exactly at the byte limit is kept.

For language, the instance loop skips any instance whose `def.language` differs from the request's language. This is exact string equality, so an empty language only matches empty. I apply this to instances only: registered definitions describe faces, and any language can use them. The language has to come from somewhere, so `KsFaceDef` gains a `language` field. Style computing inherits `lang`/`xml:lang`, and the request passes it through. The header font takes the book's language.

System faces that were looked up because a book named them get a `lookedUp` flag. `FaceList` and `DefinitionsHash` skip those faces, so the reader's list and layout invalidation stay tied to the font set the reader chose. I also add `RemoveRegistered`, which erases a registered item by pointer. The manager needs it for a looked-up face that can no longer be loaded. Callers must not keep that pointer afterwards; I still need to check the manager's use of it.

Tests should cover these cases. `SplitFaceList` returns at most 32 names and leaves out a 257-byte name but keeps a 256-byte one. `GenericFamilyOf` matches "Serif" regardless of case and returns -1 for "Arial". `SetGenericFace` with an empty string goes back to `DefaultFaceName`, and an out-of-range family changes nothing. `Find` on "serif" returns the reader's face. Two instances differing only in language are each chosen for their own language. `FaceList` and the hash ignore looked-up definitions, and `RemoveRegistered` drops exactly the given item.